The Info log benchmarks only measure wall-clock time. On a busy machine, or when other threads compete, that number mixes the GUI thread's own work with everything else, so comparisons between runs are noisy. There is also no benchmark for typing into a very long line. We need to know what ten keystrokes, one Undo and one Redo cost in a line of millions of characters, at its start and at its middle, both for a run with no blanks and for a line of words. For each, we want both the wall time and the GUI thread's own CPU time reported.

Right now emptyAgainstFull runs a road `rounds` times with the empty log and then with the full one. It times each with a QElapsedTimer, averages the times into seconds[0] and seconds[1], and reports them as counters along with their ratio. openEightTimes times eight opens in a row the same way, and it also reports resident memory after the first and the eighth open. Both measure wall time only. A wall number on a loaded machine includes time the GUI thread spent waiting for the scheduler, and it includes other threads' work. So a regression in our own code can hide in that noise, and noise can look like a regression.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Thread CPU time is what I want. Process CPU time would still count Qt's helper threads, and the question is how much work the GUI thread does. In emptyAgainstFull I read it just after prepare and just before the road, next to where the QElapsedTimer starts, so the untimed preparation stays out of both numbers. I accumulate it per log divided by rounds, exactly like the wall time. Then I report `<first>_cpu_ms` and `<second>_cpu_ms` next to the existing `_ms` counters. The manual iteration time stays the full log's wall time, so existing results keep their meaning. In openEightTimes I bracket the eight opens the same way and report `cpu_ms`. I need `<ctime>`, which is already included, and `<functional>` for the new benchmark.

The new benchmark comes from the work on the pieces code. The tests now require that a key, an Undo or a Redo in a four-million-character line reads back only a few pieces' characters. The benchmark should show what that means in time, at a larger size: 16,000,000 characters. It opens the big model and switches to the Info tab. Each iteration fills the log with the line, focuses TextArea1 and sets the caret at 0 or at line.size()/2 according to the argument. It then runs three roads: ten letters a to j, then Ctrl+Z, then Ctrl+Shift+Z. Each key is sent as a press and release to the focus widget, followed by paintLog and settle. That way layout and painting of the touched pieces are counted, not just the document edit. I keep the roads in an array of std::function so one loop can time each of them with wall and CPU time.

There are two lines. One is a run of 'w' with no blanks. That is the worst case, because every piece is as long as a piece may be, so an inserted character could move every later cut. The other is a line of words from oneLineOf. Setting the caret at the start and at the middle checks that cost does not depend on where in the line the edit lands.

The units need care. I store wall[road] and cpu[road] in milliseconds for the counters. SetIterationTime wants seconds, so I pass wall[0] * 1e-3. The benchmark's own time is therefore the ten keys'. With Iterations(1), the last iteration's values are the only ones, so I just overwrite them instead of accumulating.

This is a benchmark, not a test, so it pins nothing down. The correctness claims, that text and pieces come back after Undo and Redo and that read-back stays within a few pieces, belong in the InfoLog tests, which assert them at four million characters. What I should check here is that the counters come out named keys/undo/redo with `_ms` and `_cpu_ms`, and that CPU never exceeds wall by much.